The end-to-end tests that run the client against a real web service have no way to put a serial accessory in front of it. The client always looks at the system's serial ports, so nothing checks the whole path from a held push-to-talk button to a keyed transmitter, the refreshed countdown and the red accessory icon. Nothing checks either that pulling the adapter out while the button is held releases the transmitter and shows the icon as disconnected. I want the client to take the place it looks for the accessory from its caller, with the real ports as the default, and I want an end-to-end test that covers exactly this scenario.

Today `Client` has only a default constructor. In `run` it builds the `accessory::AccessoryMonitor` from the state and a callback that forwards to `accessory_icon_->show_accessory_state`, and nothing else. The monitor probably falls back to the system's serial enumeration, so a test has no way to hand it a fake port. The fixture `ClientWithWebService` holds a plain `Client client_`, and every test there runs with whatever ports the machine happens to have. In the private test network that is normally none.

The monitor seems able to take an `accessory::SerialAccess`, meaning a port lister plus an opener. So the smallest move is for `Client` to accept one and pass it along. I give the constructor a defaulted `accessory::SerialAccess serial = {}` parameter and mark it explicit, so `main` stays unchanged. I store it in a `serial_` member and pass `serial_` as the third argument when `run` creates the monitor. The member sits before `accessory_`. The monitor holds its own copy anyway, but placing it there keeps the order sensible. I don't add a setter or a test-only hook. Injecting through the constructor is what the tests need, and it leaves no half-configured state.

In the fixture I keep a `serial_ports_` vector, empty by default, and a `testing::PseudoTerminal accessory_`. I build `client_` with a lister that returns `std::optional(serial_ports_)` together with the real `accessory::open_accessory_port`. That way the actual open and probe code runs against the pty's near end. Because the lister captures `this` and reads the vector on every call, a test can plug a port in after construction. Member order matters here: `serial_ports_` and `accessory_` must be declared before `client_`.

The test sets a member with the machine, starts the service and lists one entry with an FTDI-style hardware ID and the pty's port name. A `std::jthread` plays the held button by echoing every probe back from the far end. It uses `poll` with a 20 ms timeout so that it can notice a stop request or the `pull` flag. On `pull` it calls `accessory_.unplug()` and exits. There is a trap here. If `start_service` spawns a process that inherits the pty descriptors, unplugging hangs up nothing, because the child still holds the far end. So the pseudo-terminal helper has to set `FD_CLOEXEC` on both ends, which means that header changes too.

Inside `run` I wait, up to 100 steps of 50 ms each, for `talk.is_talking()`. Then I drop `SecondsLeft` to 100 and expect it to climb back to `kCountdownSeconds`, which shows the held key keeps refreshing the countdown. I also expect the icon pixel at (328, 511) to turn (210, 30, 30). After the pull I wait for talking to stop and for the pixel to turn (20, 20, 20). I capture the results into locals and assert them after `run` returns `kExitNormal`. That way a failure inside the event loop still reports clearly and the app still exits.

The test pins down four things: keying happens, the countdown is refreshed while the button is held, the icon shows held and then disconnected, and removing the adapter mid-hold releases the transmitter. The pixel coordinates and colours depend on the icon's layout and palette. If they drift, the test names the colour it expected. The existing test with no accessory keeps running with an empty port list.